Indicator, return-length and return-code arrays supplied by client applications are written, and some read, by plain pointer dereference. With a caller-chosen skip stride these elements need not be aligned for their type, which gives undefined behaviour. Every such access should handle unaligned elements correctly and be written the same way.

In this file, the cursor bind path sets the indicator to 0 when bind.Indicator is non-null. ReturnTables walks the unassigned slots between Incoming and highest and writes -1 through the sb2 pointer that ElementAt returns. Both are raw stores. ElementAt moves by the caller's skip in bytes, so the address can be misaligned for sb2. The fix is to go through WriteValue, which the other value-buffer writes need as well and which probably works as a byte copy. To avoid repeating "look up the element, null-check it, store" at every site, I'm adding a small WriteElement helper next to ElementAt. It does nothing for a nil array, which matches the existing null checks.

The cursor bind case uses index 0 and skip 0, so it stays a single-element store. The other fetch paths for cursors, objects, LOB and BFILE locators, and StoreColumn, and the reads in NullAt and Apply, need the same treatment through ReadValue and WriteValue. A test should bind or define with an odd skip, so that elements land misaligned, and then check the indicator values and return lengths.